Reading JSON Lines input is slower than it needs to be. Each line goes through the JSON library, which builds a full object tree, copies the line, and copies every string. Most lines have a simple, regular shape. I want those lines decoded much faster, with exactly the same results and the same error reports as today.

Today every JSON Lines line goes through json_parser::parse. That copies the line into copy_ just to get a trailing NUL, because a bare number or word needs one to end. The library then builds an fjson_object tree, and string_value copies each string into a fresh std::string. The feed_index map also hashes every line's feed name. I plan to add a hand-written fast path for the common shape. That shape is one object of known members, each appearing once. Its values are printable ASCII strings that need no escapes, small integers, null, or arrays of such strings, separated by spaces or tabs.

Anything outside that shape returns false and falls back to the full decoder, so error messages and columns stay with the library. I would rather keep the library as the fallback than extend the fast path to handle escapes or error reporting. The catch is that both paths must fill line_fields identically. That includes duplicate members, numbers out of range, and strings the library would rewrite. I'll check this with a fuzzer that compares the two.

To drop the copy, line_reader must write a 0 byte after each line, including the last one. That can mean pushing a byte onto buf_. Tests should cover a final line with no newline, a line ending in CR, and every fallback case.